The main window class carries a set of public getters, for the string list and its model, the information panel, the progress bar, the text boxes, the editing panel and the left splitter. They exist only so the tests can reach inside the window. Production code has no use for them, and they widen the window's public interface and tie it to its present widget layout. I want these internals out of the window's public face, while the tests can still inspect and drive the same widgets with the same ease and the same checks as today.

Today the road test in this file, like the editing, workflow and session tests, reaches the window's parts through calls such as form->StringListModel(), form->InformationPanel(), form->ProgressBar(), form->TranslationBox(), form->StringList() and form->LeftSplitter(). The fixture's Model() helper is itself just a dereference of form->StringListModel(). The tests use these to read the builds value and map size on the information panel, to click the Jass strings button, to watch and reset the progress bar's position, and to follow focus and text in the boxes.

The need comes from the form's side. Those getters are probably on the window class only for the tests. So the window's public surface describes its inner widgets, and any rework of the layout breaks a public contract no real caller relies on. I plan to make them non-public on the window and give the test fixture base the access instead, probably through a friend declaration. The base then offers protected helpers with the same names: StringListModel(), InformationPanel(), ProgressBar(), TranslationBox(), SourceBox(), StringList(), EditingPanel() and LeftSplitter(). Each returns the same object the form getter returned before.

The code suggests other routes. The workflow fixture already has a Child<T>(name) helper that looks widgets up by object name with findChild, and the session test finds the filter line, state choice and actions the same way. I could move every access to that style. But the information panel's inner buttons and values, the custom progress bar's SetPosition, and the typed model would then hang on object-name strings and casts. A typo would only show up at run time, as a null pointer. Keeping typed accessors in one friend fixture keeps compile-time checking and puts the coupling in a single place. I could also keep the public getters and just stop calling them. That does nothing about the interface problem.

Because the helpers keep the old names and return the same pointers, the test bodies change only by dropping the "form->" prefix. That keeps the edit mechanical and easy to review. Calls that are real behaviour stay on form: Project(), SelectedRow(), SelectedPair(), StartTranslate(), TranslateAndProtect(), Close(), SetFillRepeats(), NextUntranslated() and windowTitle(). The Model() helpers in the road, editing, workflow and session fixtures all become *StringListModel(). The unqualified helpers must resolve through the fixture base; if the base is a template they would need this->. I still need to check how the fixture base is declared.

Beyond this file, the editing, workflow and session test files need the same rewrite. The window's header needs its getters moved out of the public section. The fixture base needs the friend grant and the helpers. I should also search the non-test sources for any caller of those getters I do not know about. If one exists, that accessor cannot simply become private.

No test behaviour should change, so the existing assertions are the check. The builds value should still read "2", "3" and "1" across build, protect and reopen. The painted progress positions should still include a value below 100 after the bar is set to 100. The Jass strings click should still switch the list to script literals. Focus should still land on the translation box. A compile of the whole suite will flag any leftover form-> call to an accessor that is no longer public.